Alerts can pile up. While one is open the main loop keeps turning, so a menu choice, a timer or a network answer can open a second alert on top of the first. Alerts that open by themselves, such as the launch prompt, a login failure or a check's result, can also swallow a Return or Space typed for another window. The token dialog reads the clipboard only once, which misses a token on desktops that give the clipboard only to the focused window. The disconnect confirmation still says "this Mac". Only one alert should ever be open, and none of these should surprise the user.

Right now every alert goes straight to the platform's `runAlert`, and that call is modal while the loop keeps turning. The panel still draws the menu, and timers and answers still reach the App. So a second Disconnect or Connect choice, or an update install, opens another alert over the one already open. A login failure arriving mid-dialog does the same. The token dialog fills its field from the clipboard once, before it opens. The disconnect text names the Mac, although the app now runs on other desktops too.

I want one guard in the App, not one per caller. I'll add an `alertOpen` flag and an `App::runAlert` wrapper that sets the flag around the platform call. `menuItemChosen` asks the static `opensAlert(action)` whether the choice would open an alert. If one is already open it calls `activateApp` instead, bringing the open alert to the front. Disabling menu items looked tempting, but the panel owns the menu. Non-alert actions also have to keep working: opening the planner, and a pause that arrives from outside through the menu's own dispatch.

Alerts that come by themselves cannot be dropped, because each one carries news. `waitForOpenAlert(show)` returns true while an alert is open and asks again every `kAlertRetrySeconds` (0.5). When the alert closes, it runs `show` through `App::shared` rather than through a captured `this`. The caller shows nothing for now. Each waiting alert should open exactly once after the open one closes. I prefer this polling to a queue because it stays small and each caller keeps its own logic. Those alerts get `unrequested = true`, so the adapter holds back Return, Enter and Space for about a second and ignores key repeat. When the dialog comes back while the user is on the settings page the app just opened, it also gets `withoutFocus`, so it doesn't pull the keyboard out of the browser. That needs new `connect(bool requested)` and `askToken(error, requested, besideBrowser)` overloads.

For the clipboard, `SecureField` gets a `fromClipboard` rule. The adapter calls it once the box has the keyboard and whenever the clipboard changes, and only while the field is still empty. The rule should be the same one the core uses for the first fill. It trims whitespace, so "\n orvela_late " becomes "orvela_late", and it rejects "ORVELA_late". The disconnect text changes to "этого компьютера". Beyond this test file, the Platform interface gains the new Alert fields, and the Qt adapter gains the key guard, clipboard re-reading and show-without-activating. The adapter's own tests cover those.

In the first test, the disconnect alert is open while Disconnect, Connect, AskToken and InstallUpdate are chosen. That should produce exactly four activations and still only the one disconnect prompt. `control(TimerCommand::Pause)` should return nullopt and send one request ending in "/pomodoro/pause". OpenPlanner should open one URL. After the alert closes, Connect should open the prompt again. The fake's `whileAlertOpen` hook has to clear itself on entry so it fires only once.

In the second test, the dialog is answered with the settings button. While it is open, a tokenless launch, a login failure and a notice all arrive, and five seconds pass with still one alert. After it closes, those three show in order and then the dialog comes back. The first alert is neither unrequested nor withoutFocus. The middle three are unrequested only. The last one, the dialog beside the browser, is both.